The comments in the log writer no longer match what the code does. The note on escaped outside text names only a document's ISA line and a peer's address, though a partner's id is escaped the same way. The note on write_line promises a single write. Both should say what actually happens, so readers don't misjudge the guarantees.

Two comments mislead. The one above the escaped template says text from outside a log line's own fields is escaped, and gives the ISA line and a peer's address as examples. A partner's id probably also goes through escaped, and "outside a line's own fields" is a murky way to say where the text comes from. I am rewording it to "text that comes from outside" and adding the partner's id as a third example. The rule itself stays as it is: control characters are escaped so each record stays on one line.

The comment on write_line says "one line in one write". That holds only when the file takes the whole line. When it takes part, after a full disk or at the file-size limit, the function can write more than once, and for its own file it takes the partial line back out if nothing was appended behind it. I am stating the exception in the first sentence instead of dropping the one-write promise, because the normal case is what keeps lines from other threads and processes apart under flockfile. This is wording only, so no test changes, and I keep the socketpair work elsewhere out of it.